The code page conversion tests do not cover some cases. A UTF-8 string where a character outside the BMP comes right before a fullwidth character is not checked, and US-ASCII (20127) and GB18030 (54936) are not checked at all. These round trips should be tested both ways so that regressions in surrogate handling and in these encodings are caught.

The kMaps table feeds MapsBothWays. Each case names a code page, a UTF-16 string and the expected narrow bytes, and the test probably converts both ways and compares. Today the only UTF-8 case beyond three bytes is a lone emoji, so a conversion that mishandles a surrogate pair followed by another non-ASCII BMP character would pass unnoticed. The conversion code may handle the unit right after a pair with its own path, so I want a mixed case: U+1F600 followed by U+FF01, expected as a four-byte sequence followed by a three-byte sequence.

I also want to cover two code pages the table does not touch. 20127 should map plain ASCII to itself. GB18030 is a superset of 936, so 中 should give the same D6 D0 bytes as the OEM case, and the euro sign should give A2 E3 in 54936. The byte strings need to be exact, and the test harness may need a look to confirm these code pages are installed where the tests run.